When the link to the device drops or is set up again, any settings writes the device had not yet confirmed are silently discarded with the transmit queue. The user believes the settings were saved. The user should be told which writes were lost, in the same way a failed upload is reported.

The event enum ends at ceIgnitionWireWarning = 82, and ceCodeLimit = 83 marks the first code that handlers ignore. The main window dispatches codes 0–82. For the model to tell the window that unconfirmed settings writes were lost, it needs one more code. I will add it as 83 with null data, like most codes, rather than putting the list into the payload. The list can vary in length, and the window can read it back through TSterownik::LostSettingsWrites(). For the same reason, the header comment must say codes above 83 are unused, not 82, and ceCodeLimit must move to 84. If ceCodeLimit stays at 83, every handler that ignores codes at or above the limit will drop the new notice.

The window must add a case for the new code and show the notice outside the model's call, because the event is raised while the queue is being dropped. A test should check that the new code is below ceCodeLimit and that it reaches the window's handler.